Retained memory reaches the disk only on a fixed schedule: an attempt every 11th process period, and a write at most every 5 s. Operators cannot tune how much a crash may lose. Also, a command-port memory write to retained memory is acknowledged before anything is saved. The tool then believes the value survives a restart even when the save fails, for example on a full or read-only disk.

The write period should be configurable. A retained write from the tool should be confirmed only once it is on disk.

Today the header offers rf_Check(check_limit), which writes the ring image every check_limit + 1 calls or after more than 100 engine stores. It writes only when RETAIN_FILE_MIN_INTERVAL_MS has passed and memory differs from the last image. It also offers rf_FlushOnStop, which saves once when memory differs. The interval is a compile-time constant. I need it settable at runtime, so I am adding rf_setWriteInterval, with the constant kept as the default. The board runtime can then pass the configured period and call rf_Check(0), which compares every period. With the setting absent it keeps the old 10 / 5 s behaviour.

For the command port, I am splitting the immediate save out of the flush-on-stop path as rf_SaveNow, and rf_FlushOnStop becomes just a call to it. It must work from any thread, whether or not the model lock is held, because cmd_mem_write calls it after releasing the lock. It must also write when the last image never reached the disk, not only when memory changed. Otherwise a failed periodic write followed by a tool write of identical bytes would report "nothing to do" falsely.

Tests should pin down these return values (1, 0, -1). They should also check that a failed periodic write is logged once per failing spell and retried, and that the interval setter takes effect on the next check.